The download imports guard their writes with two macro names for one SQL state list: the rows changed on the device or taken by a running upload. The imports header defines ROSTELA_WAITING_STATES only as a second name for ROSTELA_SYNC_WAITING_STATES, and the import queries use the second name. Readers have to follow the extra name to learn what the guard means, and the two names could drift apart. I want a single name for this state list in every import and clean-up statement, with no change to which rows a download leaves alone.

Today every guarded import statement splices ROSTELA_WAITING_STATES into its SQL text. Examples are the INSERT OR REPLACE … SELECT … WHERE NOT EXISTS forms for SessionInstance, SessionPerson, Attendance, Appointment, Person, EmergencyContact and MedicalCondition, plus the DELETE in kDropAppointmentSql. The imports header defines that macro as nothing but ROSTELA_SYNC_WAITING_STATES. Its comment calls these the rows a download never touches, changed on the device (0) or taken by a running upload (2). The clean-up code builds its NOT_WAITING fragment on the same alias.

The problem is not in behaviour but in naming. One concept has two spellings, and the shorter one exists only in the imports header. Anyone reading a query has to chase two macros to learn which SyncComplete values are shielded. If someone later edits the alias to mean something else, the import guards and any other users of the sync macro would quietly disagree.

The alternative the code suggests is to keep the alias and make everything use it. I prefer the opposite. ROSTELA_SYNC_WAITING_STATES is defined elsewhere and is probably shared beyond the imports, so it is the real name. The alias adds nothing but indirection. I will drop the define and its comment from the imports header. Then I will spell ROSTELA_SYNC_WAITING_STATES directly in the session, appointment, person, emergency-contact and medical-condition statements, and in the NOT_WAITING define used by clean-up. Because both names expand to the same text, each string literal concatenates to exactly the same SQL as before. The sweep and unmark statements that compare SyncComplete to 4 do not use the macro and stay as they are.

Edge cases are mostly mechanical. Every file that includes the imports header and still uses the old name will now fail to compile, which is what I want: it shows me any user I missed. I still need to search the whole project for ROSTELA_WAITING_STATES, including tests and any non-import code that might have picked up the alias through the header, before removing it. The comment explaining what 0 and 2 mean leaves with the alias. It is worth checking that the comment near ROSTELA_SYNC_WAITING_STATES says the same, so the meaning stays written down somewhere.

A test should pin down that the guarded statements still skip rows in the waiting states. After seeding a row with SyncComplete 0 or 2, an import of the same key must leave it unchanged. kDropAppointmentSql must not delete it, and clean-up's NOT_WAITING conditions must exclude it. A row in any state outside the waiting list should still be replaced as before. If there is a test that compares query text, its expected strings should match unchanged, since the expansion is the same.